The upload worker's main routine has grown into one long function. It reads the job settings, resumes a kept document or opens and reads the computer, decides whether the result is worth sending, sends it, and turns every kind of failure into an outcome for the windows. All of that lives in a single body, built from local lambdas and early returns. It is hard to follow, and a change to one stage risks breaking another. I want the same behaviour split into clearly named stages, so each part can be read, reviewed and later changed on its own.

Today `Pelagor::workingThread` starts by copying the model, port, send filter, all-dives flag and any kept document under `m_mutex`. It then defines `finish` and `keep` as lambdas over locals. Inside one large try block it either logs and resumes the kept document, or creates the driver, sets secrets and the known-dive lookup, reads, and checks the cancel flag and the final status. It records serial, fingerprint and time, and returns early when the send filter refuses the serial or no new dives were found. Last comes the send step: it stores the document, marks the step as Sending, registers the `ProfileStore::AlsoOnKeep` marker, calls `computerupload`, remembers the newest dive and device, and finishes. A long chain of catch clauses follows the try, ending in `catch (...)` so the job can never stay running.

I will turn the locals into members of a nested job object owned by `Pelagor`. The constructor takes the state under the lock, exactly as the opening block does now, and stays outside any try, as before. `finish` and `keep` become members. Then each stage gets its own method: resuming, creating the driver, reading, judging whether the read is worth sending, and sending. The working thread becomes a short sequence: resume if a document was kept, otherwise read and stop if reading ended the job, then send.

To keep the catch chain in one place without copying it, I will wrap the sequence in a `catch (...)` that hands `std::current_exception()` to a `fail` method. That method rethrows and keeps the existing ordered handlers, including the final catch-all. I prefer this to keeping the whole chain inline in the thread function, because the chain is the largest part and it reads better on its own. Rethrowing an `exception_ptr` keeps the type matching exactly as it is, so `DownloadCancelled`, `SessionRefused` and the rest still reach the same clauses. This needs `<exception>`.

A few details need care. The known-dive lookup lambda used to capture the locals `model` and `allDives` by copy. As members, they cannot be captured by name, and using them in the body would capture `this`, and the driver may call the lookup in ways I would rather not tie to the job's lifetime. So I will use init-captures to copy the values. While creating the driver, I can read `m_pinPrompt` in the same locked block that stores `m_computer` and passes on an early cancel. That merges two short locks into one and should not change what is read. `keep` is still called by the handlers that keep the document, and it expects the lock to be held there. `worthSending` must call `finish` before it returns false, so the thread function returns without sending and `m_running` is still cleared. The unlocked read of `m_cancel` after `get_all_dives` stays as it is.

No other caller should need changes, since `workingThread` keeps its signature. The other long functions around the project are being broken up in the same spirit, such as the command-line download and the tray's finished-upload handling, but the `Pelagor` members they call, such as `modelName`, `completionURL` and `uploadContent`, are not changed here.

Tests should pin down that every path still ends with the step Idle and `m_running` false. That covers a kept document sent without opening the computer, a refused serial setting the not-chosen text, a read that reached a known dive with no new fingerprint setting the no-new-dives text, a cancel before the driver exists, a successful send clearing the kept document and storing the completion URL, and an unexpected exception type reaching the "Unexpected error" outcome.